Two test fixtures each define identical helpers: one checks the two display lines, one reads a state-file value where absent reads as empty, and one reads a sent-call log field. Duplicates can drift apart. I want these helpers defined once and shared by every test that needs them.

This fixture and a sibling one each carry their own copies of expectLines, value and log. expectLines compares panel().display[0] and [1]. value returns c->ini.find(section, key).value_or(""). log reads the "CallWas" section with the field name followed by the entry index, which defaults to 0. The two copies are identical. The only difference is that this file's value carries a comment about absent values reading as empty. The helpers depend only on panel() and c, which the common base fixture probably already exposes.

I am moving all three into the shared base fixture, next to the ini and expectScreen helpers already there. I am deleting the local copies rather than keeping them as overrides, because a subclass copy would hide the base one and let the two drift apart. expectPeer reads panel().peer, and only this fixture uses it, so it stays here. Other fixtures may define the same names, and those need a look so they don't shadow the base versions. No behaviour changes. The existing tests should pass unchanged and still compile against the base class.